Two single-instance test files each carry their own copy of the same harness: a headless app whose main thread can be paused, and a listener that runs the real plugin on its own socket and records hand-overs. The copies have already drifted. In one, the send helper asserts inside itself; in the other, it returns a result that the caller ignores. Pausing the main thread is also named and switched differently in each. I want one shared harness for both files, so a fix or new capability lands in one place and tests behave the same everywhere.

In this file, `BuildingApp` queues tasks posted to `run_on_main_thread` until `finish_build` is called. `Listener` takes `built` (default true) and an optional `before` hook, and it records cwd, args, thread name and whether the app was built. The other single-instance test file has almost the same pair, `HeldApp` and a `Listener`, but the switch is the other way round. It uses `hold`, a polling `wait_queued`, and `release(go_on)`, and its `Listener(held)` defaults to not held. Both files also define the same `unique` helper.

The copies already disagree on small but real points. Here `send_all` is a static void helper with an `ASSERT_EQ` inside. A failure in it only returns from the helper, so the test keeps going. In the other file, `send_all` returns bool, and its own `hand_over` drops that result. Two copies also mean any fix to setup or teardown has to be made twice. Teardown covers the socket path, the lock path and the temp root.

I'll move the app and the listener into a shared support header. I'll keep the "held" view, because it covers both uses. A listener that starts held and is later released is the same as "not yet built, then built". The other file also needs `release(go_on = false)` and `wait_queued`, which `finish_build` cannot express. So at the call sites in this file the boolean flips. `Listener(false)` becomes `Listener(true)`, `finish_build()` becomes `release()`, and the burst test's `Listener(true, before)` becomes `Listener(false, before)`. I'll use the free `send_all` that returns bool and wrap each call in `ASSERT_TRUE`, so a short send stops the test where it happens. `unique` comes from the shared header too.

The shared listener has to be a superset of both. It needs the `before` hook and the recorded thread name, because `SlowSenderHoldsUpNoLaterHandOver` checks `thread` is "single-instance". It probably also needs a flag for whether the app had been released when the hand-over arrived, since the early hand-over test cares about that. It needs `wait_for(count)` for this file, and probably a wait-by-cwd form for the other. There are details I still need to check. The two `hand_over` helpers send different args: here only "/bin/velmora", there also a game URL. The identifier prefixes also differ. I need to confirm no test here depends on the exact args of `hand_over`, or on which prefix the shared version picks; the prefix only has to be unique per run. This file still includes `support/test_app.hpp`, and the other one stops including it directly, so the shared header must bring it in.

There is one edge case in how the release is ordered. `release()` has to run the queued tasks outside the lock, as `finish_build` does now. Otherwise a callback that posts again, or the burst test's blocking `before` hook, could deadlock against the app's mutex. Here the default must stay "not held", so `Listener l;` still means a built app that delivers at once.

The existing tests are the check, with their meaning unchanged. `HandOversWaitUntilTheApplicationIsBuilt` must still show that nothing arrives during the 200 ms sleep while the app is held. It must also show the hand-over arrives after `release()` with cwd "/early". The burst, slow-sender and non-UTF-8 tests must keep passing with an unheld listener and the bool-returning send. The other file's tests must pass unchanged against the shared harness.